The test harness that starts lighttpd always runs only the project's deploy/lighttpd.conf with a fixed set of environment variables and this build's endpoint programs. Tests therefore cannot exercise the optional configuration pieces that the start script includes behind its switches, such as the auth configuration. They also cannot set the variables those pieces read or point the server at a different set of programs. The harness needs to be able to start the server the way the start script does with those switches on, so that configurations such as authenticated or delete-restricted access can be tested end to end.

Today ServerOptions carries only x_sendfile. start() hands lighttpd the path of deploy/lighttpd.conf directly through `-f`. The child sets BV_BIN_DIR to the compiled-in BV_PROGRAM_DIR and sets a fixed list of BV_* variables plus REGISTRY_STORAGE_ROOT. Nothing in that path lets a test add the optional deploy pieces the start script includes for its switches, for example "lighttpd-auth.conf". There is also no way to supply the variables those pieces read. That is becoming a gap because routes now separate OCI_ACCESS_DELETE from OCI_ACCESS_WRITE, and the dispatcher refuses any non-read route when the registry is read-only. Those access rules are worth testing through real server configurations, not just unit calls.

I could add further `-f` arguments, but lighttpd takes a single config file. So I write a small generated config into the scratch directory, lighttpd-run.conf, that includes deploy/lighttpd.conf first and then each extra piece in order. That mirrors what the start script does. A bare name resolves against deploy/. Anything containing a '/' is taken as a path as given, so a test can also include a config of its own. Writing into scratch_ keeps the file per-server and cleaned up with the rest.

The environment gets a list of name/value pairs applied after the fixed setenv calls. That way a test can also override one of the defaults, such as BV_X_SENDFILE, if it needs to. bin_dir, when non-empty, replaces BV_PROGRAM_DIR, and an empty value keeps current behaviour. The default ServerOptions then produces a config that only includes lighttpd.conf, which should behave as before. I still need to check that include paths inside lighttpd.conf do not depend on the config file's own directory, since the top file now lives in the scratch directory. They probably go through BV_DEPLOY_DIR, which is still set.

Tests should pin down three things. First, a default start still serves as before. Second, an extra piece named without a slash is picked up from deploy/ and its variables take effect, for instance auth denying an unauthenticated request. Third, an overriding env entry wins over the fixed value. Later tests can use these options to check that DELETE routes are refused while pushes are allowed, or that both are refused when the registry is read-only.